The command line cannot compare the board grades of a box and say which one meets a required margin. The margin for that choice also cannot be given with --set or kept in the settings file. The help text should list RequiredMargin among the --set names. The exit-status text should also explain when the new grades comparison fails, so scripts can tell a failed comparison from a successful one.

This file holds the usage text. stateText lists what --set accepts: Edit1..Edit36, RadioGroup1..11, CheckBox1..9, PalletL, PalletB, GostLoadEdition (1990|2014) and Currency. exitStatusLines holds a table of per-command meanings for each exit status. Elsewhere, applySet is gaining a RequiredMargin case that stores the raw text in ui.RequiredMarginText. The settings code reads and writes that value under Input, and a grades command compares every grade. So the help has to keep up. RequiredMargin goes on the --set line next to Currency. I won't add any format note there, because the value is only parsed when a board choice uses it.

For the exit table I'm adding a "grades" row. It has no special meaning for 0, and status 1 means the comparison could not be made, with {"ok":false,"error":...} on stdout. That matches the test, where a margin of "x" gives status 1 and a JSON error carrying the comparison's prefix. Status 2 for a bad --series usage is probably covered by the general usage line, which still needs a check. The row goes before companions, in the same style as the others.